The sign-in based tests are unreliable. Each one calls connectUser and then waits a fixed time for the result. These waits are hard-coded and differ from test to test (10, 20 or 30 seconds). If a test fails or returns early, background tasks started by the sign-in can still be running against a controller that is being torn down. Each test that signs in should clean up after itself when it leaves, whatever the outcome. It should also use one shared sign-in timeout, so the suites behave the same way on slow machines.

In this file, two places sign a user in. One is the helper that reaches the enlistment screen, and the other is the slot test that goes on to the recipients. Both call connectUser and then wait up to 30000 ms for VornPrinterSelectFile. The helper returns nullptr on timeout, and the slot uses QTRY_VERIFY_WITH_TIMEOUT, which returns from the function when it fails. Either way, the work that connectUser has lent to VornTasks may still be in flight while the controller on the stack is destroyed. A trailing VornTasks::waitAll() in the happy path does not help, because early exits skip it.

I want a scope guard that waits for the controller's outstanding tasks on every exit path. I plan to put it in a shared header, common/lenttotasks.h, as vorntest::waitForTasksOnExit. It must be created before connectUser, so that it is destroyed before the controller it refers to. The same header holds vorntest::kSignInMs, which replaces the scattered literals. The other test files that sign in need the same guard and constant, and so do the ones that hand work to VornTasks directly, such as the upload and stuck-request tests. The guard should also accept an extra future. I need to check that it waits correctly on a controller that has already finished signing in. A test should show that a failing sign-in wait leaves no task running after the function returns.